A few long statements in the postal-form editor source overrun the width the rest of the code keeps to, or are wrapped in a way that does not match the surrounding style: the running total of form lengths, the cursor clamp in `PostalFormEditor::edit`, and the suffix-matching loop. I'd like them laid out like the rest of the codebase so formatting checks stay quiet and diffs stay readable. Behaviour must not change.

The logic here is fine. `formLength` sums the sizes of the first `count` forms with `std::accumulate`. `edit` clamps `cursor` into `[0, input.size()]` to find where the edit ended. It then grows `prefix` while `shown` and `input` agree, and grows `suffix` from the back up to `longestSuffix`. The only problem is layout. The clamp statement and the loop condition run past the line width the project probably enforces. The `accumulate` call aligns its arguments under the opening parenthesis, which a formatter would reflow differently. Test files that are changing alongside this one are getting the same kind of rewrapping, so the sensible move is to make this file match that style and not hand-tune it.

I will break the clamp after the `=`. I will split the `while` condition at `&&`, keeping the comparison of `shown[shown.size() - 1 - suffix]` with `input[input.size() - 1 - suffix]` intact. I will put the `accumulate` arguments on their own indented lines. None of these touch operands, bounds or evaluation order, so there are no new edge cases. No new test is needed. The existing editor cases should keep passing unchanged, and they will show whether anything slipped while rewrapping.